When a settings file is loaded, ReadSettings quietly reconciles conflicting choices, for example BOOTP beside DHCP or PPP beside an Ethernet link. The user never learns that their configuration was altered. Loading should be able to report each such alteration, what changed and why. Existing callers should keep working unchanged.

ReadSettings parses the plain lines and, when present, the extension block into the ConfigRecord. It then calls SettleChoices(r) to make the record one consistent configuration, and ShowChoices to set the option tree and pick the adapter. SettleChoices is where options are dropped or forced, so that is where the reasons are known. ReadSettings only needs to pass a collector through. I give ReadSettings an optional std::vector<std::string>* settled that defaults to nullptr in the header. I forward it unchanged to SettleChoices, which gains a matching optional changes parameter. Existing calls keep compiling and behave as before.

I prefer a pointer with a null default over a return value or a required out-parameter. Most callers probably don't care, and a null pointer means no notes are kept. Bookkeeping bits that follow from the rest are set without a note. A test should read a file with both BOOTP and DHCP set and check that exactly one note is produced. It should also check that a clean, rule-made record yields no notes and that passing nullptr leaves the result identical.